The bad-temperature test only covers gasoline, and it checks warnings and errors in separate lists, so their order is never checked. It should cover diesel too, confirm the warning comes before the error, and confirm a failed calculation leaves existing output untouched.

Today `badTemperatureIsReportedAfterTheWarning` fills the inputs with "hot" as the temperature and calls `chooseGasoline(true)`. It then asserts one entry in `f.platform.messages` and one specific error in `f.platform.errors`. Because the two lists are separate, the test cannot show that the warning is shown before the error, even though its name promises that. It also never runs the diesel path. It does not check whether a failed calculation wipes or overwrites the output widgets either.

I'll make the test data-driven with a `_data` function holding gasoline and diesel rows, and feed the fetched flag into `chooseGasoline`. That is better than copying the test body. For the order, I need one ordered record on the fake platform, with entries prefixed "message: " and "error: ". If it doesn't exist yet, it has to be added next to the existing lists. The test expects exactly two entries: any message first, then the exact "'hot' is not a valid floating point value." error. Before calculating, I type "earlier" into `Edit8` and assert it is still there afterwards. I also pin `Memo2` at five blocks. I still need to confirm that five is what the memo holds when the calculation aborts.